Text outlines through the vector plug-in work only for some TrueType fonts that the text library opened from a file. Fonts that an applet reads through its own virtual files do not reliably give outlines: a font linked into the applet as a plain file, or a linked font behind its header. Every way a script can name such a font should give the same outline and the same drawing: by file, by family through the system font list, as a font object, as a linked file, or as a linked font. The path extents should match the font file's own tables, and the drawn pixels should match pycairo's.

Today the player hands the plug-in a FreeType `FT_Face`. `OpenOwnFace` then makes its own face from that face's stream. If the stream has a memory base and size, it copies those bytes and uses `FT_New_Memory_Face`. If the stream has a pathname, it calls `FT_New_Face` on that path. Otherwise it fails. A font read through the applet's virtual files, such as a linked file or a linked font's stretch of the applet, probably comes through a custom stream with neither. The plug-in then has nothing to reopen and the outline is lost. It also means the plug-in reaches into the internals of the player's FreeType objects across a plug-in boundary. That ties both sides to one FreeType build and one stream layout.

The plug-in needs its own face because cairo keeps font faces in its caches after they are released, so the vector font can outlive the player's font. I want to keep that ownership but change what crosses the interface. Instead of a face, the player passes the font file's bytes and the face's index as a `qmVectorFontSource`. Those bytes belong to the caller for the call only. The plug-in copies them and always opens them with `FT_New_Memory_Face`. I could add more stream cases to the plug-in instead, but the player is the side that knows where its font came from: a built-in face's bytes, a file on disk, a linked font's part of the applet, or a face's part of a resource. So the text library gains `GetFontFaceBytes`, which reads the whole file when needed, and `FreeFontFaceBytes`, which frees that copy after the create call. The caller of `createVectorFont` in the vector-path code still needs a look so that it uses these two functions and reports their `ERR_MEM` or `ERR_READFILE`.

The plug-in has to refuse bad sources cleanly. It rejects a null source, null bytes, zero size, a size over `LONG_MAX` (FreeType takes an `FT_Long`), and a negative face index, since FreeType reads a negative index as a query rather than a face. Junk bytes and a face index the file lacks must fail inside `FT_New_Memory_Face`, and the copy and the struct must be freed on that path. Allocation uses nothrow new so that a huge font ends in a null font instead of an exception crossing the C boundary.

While I am in the plug-in, the `Reader` and `Move` helpers for walking path commands probably belong in a shared `path_stream.h`, and I include that header instead of keeping local copies.

The plug-in's unit test should pin down each refusal. It should also pin down that the caller's bytes can be freed right after `createVectorFont`. After that, the font must still give "Hop jig" extents within 0.01 of the peer's extents for the same family.

The end-to-end test runs the real player with the real plug-in five ways: SetFont with the file, SetFont with the family, OpenFont plus UseFont, a linked plain file, and a linked font whose header is the big-endian outline-font flag. For each way I check that `GetPathExtents` comes within 0.05 of the box that `outline_peer.py` reads from the font's tables. The margin allows for FreeType's 64ths against cairo's 256ths. I also check that the path drawn into a brush and saved matches `cairo_peer.py` within 2 per channel, and that the peer inked more than 300 pixels, so an empty match cannot pass. A way whose run fails or prints no box records a failure and the loop moves on, so the other ways still report. The test asserts that DejaVu Sans is installed.